The CLI's plain-text output prints strings that come from the device, such as the device name, type, firmware and serial, just as they arrive. A control character, escape sequence, newline or tab in such a value can disturb the terminal or break the tab-separated columns. Each field should print on one line with invisible characters shown visibly.

CliConsole already has printable(), which cleans text to a bounded length, but it is lossy and caps the size. The devices command joins its fields with tabs and prints them raw. A device name with an embedded tab or newline would split the row, and an ESC could drive the terminal. I want a reversible, visible escape instead. I will add CliConsole::escaped(). It keeps every character except Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Those it writes as \n, \t, \r or \e, as \xHH below 0x100, and as \uHHHH otherwise. Format characters cover bidi overrides, and line and paragraph separators are covered too.

The command code needs a helper that escapes each field before the tab join, so the only real tabs are the separators. JSON output is left alone. A test should pin that a tab inside a field becomes \t, that ESC becomes \e, that U+202E becomes \u202e, and that ordinary non-ASCII letters pass through unchanged. A literal backslash is not escaped, so the output is not strictly reversible. Probably that is acceptable for display.